Each part of a session (the document engine, the PDF seal and the headless view) opens and reads the same document on its own, and the PDF side reads the whole file into memory first. They should all work from one opened copy of the file, which the session also keeps for an open TIFF, so large files are not loaded again and again.

Today StandardComponents builds QpdfDocumentEngine, QpdfPdfSeal2 and HeadlessDocumentDisplay with no link between them. Each one probably opens the path itself, and PdfDocument::Open reads the whole file into a buffer before qpdf parses it. The session itself holds nothing that a TIFF could be kept open through. SessionComponents now carries a shared documents object, created by default. I hand that same pointer to the engine, the seal and the headless view so that they resolve a path to one opened file. The engine then takes its PdfDocument from that opened file, not from a fresh read. A caller-supplied view is kept as it is, because it was built elsewhere.

Session keeps the pointer as a const member. Callers that assemble their own components might clear it, so the constructor falls back to a fresh instance when it is null and never holds a null one. The member is declared after documentView, so initialising it last from the moved components is fine. Tests should check that the standard components share one instance with the session, and that a session built with a null documents pointer still starts.